Pages that draw a device's keys read the image model's key position maps (keyXMap and keyYMap) once per key. Today every such read seems to hand QML a freshly converted copy of the whole map, so a page with a hundred keys rebuilds each map a hundred times just to place its buttons. What I want is that a page reading these maps gets one and the same object on every read for as long as the map is unchanged, with the document's values. Once another layout is loaded, the page must see the new positions, not a stale copy.

The image model exposes keyXMap and keyYMap, which the existing tests check from C++ (for example, three entries for the one-zone mouse fixture). From QML, a page indexes them key by key, such as g_image.keyXMap["0"]. If the property hands out a plain QVariantMap, the engine probably converts the whole map into a new JavaScript object on each access. Two reads are then never identical, and the cost grows with the number of keys times the size of the map. The fix belongs in the model and needs a look there. What I'm settling here is the behaviour a test should hold it to.

A C++ comparison cannot show this. Comparing two QVariantMaps says nothing about whether QML sees the same object. So the test has to go through a real QQmlEngine. I'll set the model as the context property g_image, as the window does, and build a small QtObject from inline QML with a read() function. That function takes keyXMap once, reads a value from each map, checks with === that a second read of keyXMap is the very same object, and counts the keys with Object.keys. I'll call it through invokeMethod and get a QVariantMap back. This needs QQmlEngine, QQmlComponent and QQmlContext in the test. I still need to check that the test target links the Qml module.

The values must match the document: x for key "0" and y for key "2" equal what the model returns from C++, and there must be three keys. The edge case that matters most is invalidation. Any caching that keeps one object per map must drop it when the map changes. Otherwise identity would hold and the values would be stale.

For that second step, I'll take the same fixture, shift the first keyBtn entry's x by 100, set that layout on the test device, and load the model again. Reading once more has to give the new x, still equal to the C++ side, and that value must be at least 100, so the move really shows. Within that later read the map must again be a single object. The test won't require the object to differ from the one before the change, only that its contents are current.